A batch conversion of a large folder tree converts one file at a time. That leaves most processor cores idle and makes big trees slow. When no question can be asked and a failure does not stop the batch, the files should be converted in parallel. The summary, the per-file reports and the folders made must still come out in the same order as a one-at-a-time run.

Today ConvertWalk calls StartWalk, checks that there are source and target encodings, and hands the two roots to ConvertDirectory. That converts each file in turn against the single FEngine. Running files side by side is only sound when no question can come up and no failure ends the batch. So I only start a worker pool, sized by Jobs and built from FEngine, when Jobs exceeds 1 and GoOnAfterFailure is set. Every other batch keeps the current path.

Results come back out of order, so each file handed off queues its recording step in FWaiting. Settle records the finished results in walk order. I call it at the end of the walk and before anything else writes to the summary. The pool and queue have to be torn down however the walk ends, including on an exception. A small scope guard that resets FWorkers and clears FWaiting covers that. After a good ending everything has already been settled. A test should check that the summary and OnFile order match a run with one job, and that a run which fails midway leaves no workers behind.